The regulation check reports the maximum shadow time on the judging line as decimal hours ("3.50 時間"). That hides the precision the verdict was actually judged at and reads oddly next to the regulated hours. The figure should be shown as hours:minutes:seconds ("3:30:00"), in both the results table and the drawing's text items, so readers see the exact time that decided the verdict.

Today the regulation output formats the maximum shadow time on the line as a two-decimal hour value with a "時間" suffix. Both the results table and the text items placed on the drawing layers show it that way. The verdict is decided from a time at finer resolution. Alongside this, the sampling is moving to instants at the middle of each step (8:00:30 onward rather than 8:01). A decimal like 3.50 rounds away the seconds, so it can't show the exact time that decided the verdict. I'll format that figure as H:MM:SS. The "規制時間" row keeps "3 時間" because it is a whole regulatory limit.

The table row and the drawing text probably share one formatting path. I need to confirm that, so both change together and the drawing doesn't keep the old string. The tests should pin the exact text "3:30:00" in the table row and among the drawing texts. The other figures should stay as they are: area "24.00 ㎡", distances "2.00 m" and "3.00 m". Edge cases to check are seconds that round up to a full minute or hour, and times of ten hours or more.